The tray icon only toggles the window on a primary click and has no context menu. Users want a right-click menu on the tray icon to open or close the window, connect or disconnect the VPN, and quit. Some trays only ever open a menu, so on those the program is hard to reach without one.

Today the StatusItem interface covers showing the icon, its active state, its geometry and a `clicked` signal that is emitted on the main thread for a primary click. There is no way to attach a menu to the icon. On trays that open a menu on any click, `clicked` is probably never delivered, so the icon does nothing there. I am adding a pure virtual `setContextMenu(QMenu*)` to the interface. The pointer is not owned, so the caller keeps the menu alive and a forward declaration of QMenu is enough in the header. The system-tray implementation can simply pass the menu on to its QSystemTrayIcon.

Every other StatusItem subclass, including any test fake, now has to implement this method. In AppDelegate, the menu has to outlive the status item's use of it. It should also be set before the item is shown, and it is only needed when a tray is available. A test should check that the menu reaches the tray icon and that its actions do their work. That means open/close follows the popover's shown state, toggling the connection works, and quit goes through `quit()`.